UTF-8 is read one character at a time in several places, and each place has its own rules. The UTF-16 encoder, the Readme checks and the CLI's label alignment can each treat the same broken or unusual bytes differently. The CLI's width guess is also only a rough approximation. Broken UTF-8 should read the same everywhere: each bad piece becomes one U+FFFD, matching what the decoder produces. Character counts and column widths should also agree with what the Readme too-wide rule reports. That way a Readme finding and the CLI output never disagree about the same text.

Today appendEncodedUtf16 first asks validUtf8Length whether the input is clean. If it is not, it runs the whole input through appendDecoded into a temporary string. It then walks the result trusting kLeads[lead].length, with no bounds or continuation checks. That works only because of the earlier cleanup pass, and it costs a second pass plus a copy whenever the input is broken. Meanwhile the Readme findings code carries its own nextCodePoint with hand-written overlong, surrogate and range limits. The CLI has a displayWidth that only special-cases EF-led sequences. So there are three readers of UTF-8 that can drift apart.

I want one reader in this file, nextCharacter(text, at), declared next to appendUtf8. It reads the character at `at`, advances `at`, and on a bad lead (length 0) or a short fit returns kReplacement. In that case it skips max(1, fit) bytes, so it consumes the longest piece that could have begun a character, as appendDecoded does. I am assuming fittingBytes already encodes the overlong and surrogate limits for the decoder, so reusing it should keep the replacement behaviour identical rather than re-deriving the byte ranges. Because each step now validates itself, appendEncodedUtf16 drops the cleanup copy and just loops over nextCharacter. The surrogate-pair split after that stays as it is.

Elsewhere, the Readme code's nextCodePoint and its own kReplacementChar go away in favour of this reader. A public displayWidth by encoding replaces the CLI's private one. Tests should pin down the following. Truncated sequences at the end of input, stray continuation bytes and invalid leads each encode to U+FFFD in UTF-16, the same as decoding gives. Half-width katakana produces no findings in UTF-8 or UTF-16 text, and character counts stay right after a broken sequence.